When a bibliographic record carries several headings, a later heading is treated as a repeat of an earlier one whenever the two share a normalized search key. Normalizing turns subfield codes into blanks and folds letters, so two headings with different text can produce the same key. The later one then takes on the earlier one's verification result and is never judged on its own. Series headings with different numbering in $v are merged the same way. A later heading should count as a repeat only when its text really is the same as the earlier one's. Otherwise it should be verified in its own right, so each field gets a correct result.

In GoOneBib, the candidates are either every earlier heading (when debugging is on or the key index is off) or the entries from EarlierHeadingsWithKey. An earlier entry is skipped only when both its SearchNormalized and its AlternateNormalized differ from the current key. Any entry whose SearchNormalized equals the key therefore goes on to the use-code comparison and can stand for the new form. The key is a lossy form of the heading, so that test is too weak. I want a direct match on SearchNormalized to also require identical raw text. The AlternateNormalized route stays as it is.

I can't compare against earlier.Raw directly, because Raw may later be replaced by the authority form. The entry needs to keep the text exactly as it was searched. I'll add a RawAsSearched member to HeadingEntry and set it alongside Raw where the table entry is built in GoOneBib. The comparison falls back to Raw when RawAsSearched is empty, because entries built elsewhere probably don't fill it yet. Those places still need a look.

Numbering is the second part of the test. Both $v values, the current subfieldV and the earlier entry's SubfieldV, pass through heading_search::CutTrailingPunctuation with quoteCharacters_. That way "v. 1." and "v. 1" still agree. Numbering only blocks the match when both forms carry some. If either side has no $v, the other form can still stand for it. The check lives inside the candidate loop, so the debug walk-all path applies it too.

Tests should cover several cases. Two fields whose text differs but whose keys collide must each be searched separately. A literally repeated heading must still reuse the earlier result. Series headings that differ only in $v numbering must not be merged. Numbering that differs only in trailing punctuation must still match. A repeat whose earlier Raw has been swapped for the authority form must still be recognized through the as-searched text.